Opening a short DSD file costs more than it should. The window container's read-ahead allocates and zero-fills its full buffer even when the data window holds only a few bytes. Under fuzzing and repeated opens this wastes time on every open. The buffer should be sized to what can actually be read.

In ReadAhead, CDsdWindowContainer computes `want` as the smaller of kReadAhead and the bytes left in the window. It then reads max(want, rest) bytes. Before reading, it grows `ahead_` to the full kReadAhead whenever the buffer is smaller. A vector resize zero-fills, so a container over a tiny window still pays for allocating and clearing the whole read-ahead the first time. That cost lands on every newly opened file. The fuzz harnesses open many small files per second, which is probably where it shows most.

The fix is to compute the fill size once and grow `ahead_` only to that size, then pass the same value to ReadAll. The two can then never disagree. When `rest` exceeds `want`, the buffer grows to `rest`, exactly as large as the read requires. Because the buffer is never shrunk, a later smaller read simply reuses it. I would rather not cap or pre-reserve some other size, because `fill` is exactly what the read uses.

A test should open a window shorter than kReadAhead and check that the bytes are correct. It should also cover a read whose `rest` exceeds the window, and then a second, larger window read on the same container.